The set-day test still includes the main window's unit header and reaches into the FormMain global just to check that the main window is visible again after FormSetDay closes. The tests should stop depending on that concrete main-form object. They should ask the generic main-window accessor whether it is shown, so the main form can be restructured without breaking unrelated tests.

Right now the firstStartAsksOnEveryShow test includes UnitMain.h for one purpose. After FormSetDay->Close() it asserts FormMain->isVisible(). The other test files are moving off FormMain as well. Shared state such as DbConnected, Item() and the timer handler goes through MainState from core/MainState.h. The window itself comes from a MainWindow() helper in the test support, which returns ui::TForm::MainForm(). This file only cares about visibility, so it needs the window and not the state. I can drop the UnitMain.h include and call MainWindow()->isVisible().

I don't want to include core/MainState.h here, because nothing in this test touches that state. MainWindow() is probably declared through TestSupport.h, which is already included, but I still need to confirm that. What the test pins down stays the same. Closing FormSetDay hides it and shows the main window again, and the file contents still read "0,0,0,".